PTNSEG reports a point as lying on a segment whenever its distance is within tolerance. That includes points whose perpendicular foot falls before or beyond the segment's ends. It should only accept points that project onto the segment itself, and it should still fail on degenerate segments.

At present PTNSEG calls p3tol, which gives a distance and a status, and sets status to -1 when that status is negative. Otherwise it compares the distance with the tolerance. I can't tell from here whether p3tol measures to the infinite line or clamps to the segment. The callers want "on the segment" to mean that the foot lands within the segment's extent. A point past an end but within tolerance of it must not count. Adding a parameter check after p3tol would mean computing the projection twice. segfoot, from cutter/linnetn.h, already returns the distance, the foot and a position code. So I switch to it and read its codes.

A negative code means a degenerate segment and keeps status -1. A code of 3 or more means the foot lies outside the ends, so the function returns with status 0 however small the distance is. For codes 0 to 2 the tolerance test stays as it is. The one thing I want to confirm is segfoot's exact code numbering. Tests should cover a point just beyond an endpoint within tolerance (status 0), one inside within tolerance (1), one inside but too far (0), and a zero-length segment (-1).